When the desktop fails to open the exported folder or the exported HTML page from the output window, nothing tells the user. They should get a warning naming what could not be opened, so that a silent no-op is not taken for success. This needs test coverage.

The output window has actions that ask the desktop service to open the exported folder and the exported Page.html. Today a failed open probably goes unreported. I want a warning box: "Could not open the folder" for the folder and "Could not open" for the page, each with the quoted path under the application folder's Exported directory. The desktop fake already counts requests. I need it to report failure, through something like setSucceeds(false), and the window code has to check that result and raise the warning through the dialogs service. That is more honest than assuming the open succeeded.

The test should be data-driven over both actions, the ExportedFolderX and ExportInHTMLWebPageX objects. It pins the exact warning text, with the folder normalised through path(), and checks that no unexpected dialogs appear. It also checks that exactly one desktop request is made, so a failure is not retried or doubled. Separately, RecordWriter needs a look. If it is given an empty write function, it should fall back to the real engine writer, so a default-constructed test harness cannot end up calling an empty function.